Every reply from the status web server keeps the version of the page, metrics or JSON it started with until it has been sent in full. A client that asks for /metrics and then never reads keeps its own superseded copy alive. With many monitors, metrics run to megabytes, so a crowd of such clients, one arriving each second, makes memory grow without limit. I want the memory these stalled replies keep to have a fixed ceiling. The oldest stalled readers should be dropped first, and everything they kept should be freed once they are gone.

At present a `SharedReplyBody` holds the reply text and, for bodies of at least `kFileBodyMin` bytes, a sealed memory file holding a second copy. Connections share it through `owner`. When `RefreshPage` or `PrepareText` builds a new version, the caches point at the new body. Any connection still sending the old one keeps it alive. Nothing limits how many old versions can pile up this way. A reader that stops reading holds its version for as long as the connection lasts, and each such reader that arrives after a refresh holds a different one. There is a second cost on top. The text is built by appending, so its capacity can be close to twice its size. With the memory file as well, one version can cost about three times its length.

I start by making each body cost what it says. In the constructor, if the capacity exceeds the size by more than an eighth, I copy the text into a fresh string and swap it in. This happens before the memory file is made. I keep a running total of the memory every live body holds: the capacity, plus the size again when a memory file exists. The destructor subtracts the same `Footprint()` it reports, so the total stays balanced. The counters are plain statics, which should be fine if everything runs on the loop thread; that still needs a look. Each body also gets a serial number, so I can tell which versions are older.

For the ceiling I considered a tighter per-connection timeout, or a cap per connection. Neither bounds the total. A hundred readers under any timeout still pin a hundred versions. So I budget the superseded versions together instead. A body that is one of the six current ones (page, page gzip, metrics, metrics gzip, JSON, JSON gzip) is never counted, since every new reply shares it anyway. The others are collected once each, keyed by serial, and their footprints are summed. While the total is over the budget, I close every reader of the oldest version. I prefer the oldest because it is the most out of date and its readers have stalled the longest. Ordering by serial matters: connection ids or pointers would not give the age of a version.

Closing has to be done with care. I first gather the ids of the readers of one body, then subtract its footprint, then call `Remove` on each. The last `Remove` may free the body, so nothing touches it afterwards. Every closed reader counts in `web_.disconnects` and in a separate count of readers closed for this reason. One version shared by many readers is counted once; `std::set` handles that in the query that reports pinned bytes.

The check has to run wherever a version becomes superseded. That means the end of `RefreshPage`, and `PrepareText` once it has replaced `cache.text`. The header needs `Footprint`, `Serial`, a static `LiveFootprint` for tests, the budget constant, and accessors for pinned bytes and closed readers.

The test should fill a model large enough that metrics exceed a megabyte. It then opens a hundred readers of /metrics that stop reading, advancing the clock a second before each so every reader gets its own version. It should check that pinned bytes never exceed the budget, and that live memory stays within the budget plus what the server keeps for itself plus twice the metrics. Some readers must have been closed. After every reader resets, pinned bytes should be zero, and live memory should be back to about the current versions.